Editing a heat recovery process does not handle its second leaving point. A recovery takes supply and exhaust air in and produces two leaving points, but after an edit only the supply-side leaving point is updated. The leaving exhaust point and anything computed from it keep stale states. Loops through the exhaust side are not caught either. Editing a recovery should keep both leaving points with the same identities and names and give both their new states. Whatever follows either of them should recompute. Changing a recovery into another kind of process, or another kind into a recovery, should be refused with a clear message.

Today each entry in links_ records the points a process reads from and a single leaving id, `to`. A recovery also keeps a leaving exhaust id, `exhaust_to`, but three places ignore it. Downstream(id) walks links_ and follows only `links.to`, so anything fed by a recovery's exhaust point never counts as downstream. Rerun() re-evaluates each kept process and settles only the `to` point from `outcome.result.leaving`, leaving `exhaust_leaving` unused. EditProcess() rebuilds the links entry from the recipe, sets `to` back to the kept leaving id, and then overwrites the whole entry. That drops any exhaust_to the recovery had, so its exhaust point is orphaned.

The fixes follow from that. In Downstream, once a link's `from` contains the reached point, I push both `to` and `exhaust_to` when each is positive and not already reached. A link without an exhaust has exhaust_to of 0, so the `> 0` test skips it, the same check already used for `to`.

In Rerun, the settle step is the same for both outputs: find the unit convention from an entering point, build inputs with InputsAtState, compare with what is stored, and write and mark changed only on a difference. I'll make that a local lambda and call it twice rather than copy it. The supply leaving point takes its units from `from.front()`. The exhaust leaving point should take the units of the exhaust entering point, which is `from[1]`. I only settle the exhaust when its row exists, the outcome actually has `exhaust_leaving`, and `from` has more than one entry, so a malformed entry can't index past the end.

In EditProcess I refuse a change of kind in either direction, to or from Recovery. One side would have to create a second leaving point and the other would have to drop one, along with whatever hangs off it. That is better done as delete and add than slipped into an edit, so the message says exactly that. For a recovery, I look up the exhaust row and refuse if it is gone. I copy its name into `recipe.exhaust_result_name` so the name sticks the way `result_name` already does. I also append Downstream(exhaust_id) to the downstream set, so the existing loop check rejects a recipe that reads from something fed by the exhaust. For any other kind I clear exhaust_result_name so it can't carry a stray value. After Resolve I restore `links.exhaust_to` to the kept id for a recovery and 0 otherwise. Whether Resolve sets exhaust_to on its own probably needs a look, but setting it explicitly is harmless either way.

The refusal for a change of kind comes before anything is changed, so a refused edit leaves the process as it was. The combined downstream list in EditProcess can now hold the same id reached from both branches. The existing find-based checks tolerate duplicates, so that is fine.

A test should add a wheel (A, B to C, D) and heat D into E, then edit the recovery to a sensible-only plate with a different effectiveness. It should check that C and D keep their ids, that ExhaustLeavingId and exhaust_result_name are unchanged, and that both leaving states match a fresh EvaluateKept. E should keep its dry bulb but take D's new humidity ratio. The test should also check that a recipe reading from E and a change to another kind are both refused, and that the kind stays Recovery afterwards.